The test support helpers have grown messy. Each suite seeds the settings store by hand-wrapping text and writing it to the store path. Child processes are forked and reaped ad hoc, and program runs leave "stdout" and "stderr" files behind in the temporary home, so tests have to allow for those stray entries. The tests should seed a store in one step, run programs without littering the config home, and share one way of starting, waiting on and cleaning up child processes.

Today the store tests seed a file with writeFile(home_.storePath(), storeText(...)). Every caller repeats the same pairing, and it spreads the knowledge of where the store lives and how its text is framed across suites. I want one helper, writeStore, that takes the home directory and the raw lines. It works out the path and the wrapping itself, so these tests pass only home_.dir() and the key lines. The include moves from temp_config_home.h to config_home.h. That header still has to provide TempConfigHome, storePath and writeFile, because other tests keep using those, for instance to overwrite a file with garbage.

Process handling belongs in a separate process.h. The click test's manual fork, execl, waitpid and kill become a Process object that owns the child and has a timed wait. Its popen loop becomes runShell. runSwirlmote no longer takes the home directory. Its captured output probably no longer lands there, so the location tests should expect the home to hold only ".config", or nothing at all, and not the old stdout and stderr files.

In this file the edit is only the include and the three seeding calls. The repeated-key and per-type parameter tests should behave exactly as before, which tells me writeStore frames the text the same way storeText did.